The inventory benchmark and the apply benchmark each carry their own copy of the same timing loop. That loop runs rovd, sums the wall time, skips with an error on a non-zero exit, and reports a devices/s rate. Any fix or tweak to how runs are measured has to be made in every copy. I want a single place that owns this logic so the benchmarks stay consistent.

Today BM_inventory loops over the state itself. Each iteration times rovdbench::run_rovd(args) with steady_clock, adds the elapsed time to total, and counts runs. On a non-zero return it calls SkipWithError and returns. At the end it sets a kIsRate devices/s counter and stores total / runs into e.seconds. BM_apply repeats the same loop, except that it builds a fresh targets path per iteration with timing paused. I am moving the loop into rovdbench::time_rovd_runs, which takes the state, the device count, and a callable that yields the argument vector for each run, and returns the mean seconds.

A callable, rather than a fixed vector, is what lets apply do its per-round setup. For inventory, the lambda just returns the captured args. The apply setup now runs inside the callable, so the helper needs a look to confirm that it pauses timing around that call, or the setup cost leaks into the measurement.

The error text probably becomes generic, no longer saying inventory or apply. The early-return path after SkipWithError needs care too, so that the helper does not divide by zero runs.

Tests should confirm that devices/s and e.seconds match the previous values.